When the updater renews one of its own components, the run has to end there and the updater has to come back up by itself. The restart step should wait for the running updater to exit, put the new component in place, and start the updater again with the argument "SkipNovaupQuery". An updater started that way should welcome the user to the new version. It should not check for its own update a second time; it should go straight to updating the product. Without this, a self-update either stops short of the product or loops back on itself.

The updater works in two phases. First it checks its own control file, Novaup.inf, to see whether it needs renewing. Then it handles the product's control file, for example Zorvik-P.inf. When Novaup.inf lists a component under appcomps with appupdate=1, the updater cannot overwrite its own files while it is running. It has to ask for an application restart, end at once, and leave the replacement to the restart program named by appname. I need to confirm that the current code actually ends the run when it asks for that restart, and that it passes "SkipNovaupQuery" to the program it relaunches. Both are probably incomplete.

Ending at once matters. If the product phase ran after the restart request, the product would be updated by the old binary and then again by the new one. That is why the log must contain "AppRestart requested" and must not contain the product-phase closing line "Край на обновяването на". On the other side, an updater launched with "SkipNovaupQuery" must not read Novaup.inf again. Otherwise a slow mirror or an unchanged control file could trigger the same self-update over and over. The wizard should instead show a welcome message that starts with "Добре дошли в новата версия", leave updaterPhase false, and move on to the product.

I could test this only at the level of the session object. But the restart involves a separate process waiting for the updater to exit, so I want one test that runs the real built binary. That test copies the built Novaup into a temporary installation and runs it with --unattended. The restart target is a small shell script called NovaupNext. It writes its arguments to a marker file, so nothing real is relaunched and the test sees exactly the arguments it was given. The control file has an md5 checksum for Novaup.dat, so the download is accepted. The test checks five things: the exit code is 0, the marker appears within a bounded wait, the marker reads exactly "SkipNovaupQuery\n", Novaup.dat in the updater folder now holds the renewed bytes, and the log contents are as described above. If the marker never appears, the test prints the log so the failure can be diagnosed.

The second test covers a start that comes after the updater's own update. It constructs the wizard with the flag that signals this. Only Zorvik-P.inf exists, dated 01/01/1970. The test calls Prepare, checks that the first dialog shown is the welcome message, presses Next twice, and waits until the closing page. It then asserts three things: updaterPhase is false, status is 1, and the log never mentions Novaup.inf. That last check is the guard against the updater querying itself again.

Edge cases to keep in mind: the script needs its owner-execute permission set explicitly. The restart program must wait for the updater to actually exit before it replaces the component. The waits are capped at 60000 ms for the updater process and 30000 ms for the marker, so a hang fails the test instead of blocking it. The build must also place the tool under tools/Novaup for BuildAppDir to find it, which still needs checking.